Extracting a downloaded Java runtime archive or the Bedrock server package puts no bound on how much it may unpack to. An oversized archive can fill the disk. Such archives should be refused past a size ceiling and leave nothing of themselves behind. Tests need a way to set that ceiling low.

The extraction code now bounds an archive by the sizes its entries declare, checked against a ceiling. It also takes back out what a refused archive had written. The ceiling comes in per call through ExtractOptions::expanded_limit, which defaults to kArchiveExpandedLimit (4 GiB). The Bedrock installer's unpack still needs a value to pass, and so does the Java runtime install probably. I want it to come from the shared Settings struct, next to the other per-install bounds such as java_probe_timeout and forge_installer_timeout. That way tests can shrink it without writing gigabytes. Hard-coding the constant at each call site would make the refusal path untestable in practice.

So Settings gains archive_expanded_limit, which defaults to kArchiveExpandedLimit. This file has to include archive_extract.hpp to see that constant. The Bedrock installer copies the value out before spawn_blocking. A test should set the limit to 2 MiB and serve a package holding a 3 MiB entry. It should then expect the exact refusal message, and that only bedrock-server.zip and the earlier server.properties remain, with the latter unchanged. The Java runtime path probably needs the same wiring, and that still needs a look.